The end-to-end link tests load the library's entry points by name and give each one a function type written by hand in the test file: two ints for the open calls, two char pointers for detection, five ints for the timeout setup, none for close. Nothing ties these types to the public header. If a signature in the header changes, the tests still compile and call through the wrong type. Each test should take the type of an entry point from the header's own declaration, so that a signature drifting from what the tests assume breaks the build.

Today the fixture's Export template takes any type the caller names, runs dlsym on the handle, throws a runtime_error saying "missing export" when the symbol is absent, and reinterpret_casts the result. In this file the types are four local aliases, OpenFn, VoidFn, DetectFn and TimeoutFn. Every call writes both the alias and the export name as a string, for example Export<OpenFn>("TAVRO_Serial_Abrir_Porta"). The alias and the string are independent of each other and of the header. A wrong pairing, or a header change such as a new parameter or a different width, compiles without complaint and only misbehaves at run time, if it shows at all.

The fix is to let the header decide the type. Once the public header is included, decltype of the entry point gives its exact function type, calling convention included. Writing the name twice, once in decltype and once as a string, would bring back the pairing problem. So the library fixture header gets a macro that takes the bare identifier and expands to Export with decltype of that identifier and the identifier stringified. Name and type then come from one token, and a typo fails to compile. Aliases such as TAVRO_Get_DLL_Version do not appear in the header, so they still go through plain Export with the decltype of their canonical entry point. The header comment describes that case.

The dlsym-and-throw body now exists in this fixture and in the library fixture. I move it into a free FindExport template in the library fixture header, and both Export members call it. A free function also serves the day-log test, which dlopens the library on its own and casts dlsym results by hand. FindExport carries a static_assert that Fn is a function type. Otherwise someone could pass a pointer type, and Fn* would become a pointer to a pointer. The throw stays, because a missing export should fail the test instead of crashing on a null call.

The macro needs Export in scope by that exact name and needs the header's declarations visible. So this file includes the library fixture header, which pulls in InterfaceTavro.h. The four aliases go away. PrinterSilenceCostsAlmostNoProcessorTime keeps the pointer in a local variable, which becomes auto* because the alias no longer exists.

This only holds if the header's declarations match what the library actually exports. The header now uses parameter names speed, port, speedOut and portOut with the same types as before, so every existing call site still compiles unchanged. One edge case: LOAD_EXPORT stringifies its argument. Passing anything other than a bare identifier would produce a string dlsym cannot find. That fails loudly through the throw rather than silently.

No new test case is needed. The proof is at compile time: the suite has to build with every call typed from the header. A mismatch, such as calling TAVRO_Serial_Configura_Comm_Timeout with four arguments, now fails to compile. The existing run-time expectations stay as they are: frames, exit codes, and the day-log text such as the tight separator in HLI {"115200","1"}. They confirm the refactor changes nothing on the wire. Other test files that still use hand-written aliases probably need the same treatment, and that still needs a look.